A state's entry and exit actions have no way to be edited from the diagram. Users should be able to open a state's entry or exit code in the same code dialog the task timer uses, with a proper function banner and head. Confirming a real change should mark the project changed and be undoable as one step. Cancelling, or confirming with no change, should leave everything untouched.

Today StateManager only offers the state and task-box property dialogs. A state's entry_actions and exit_actions have no editing path of their own. MachineManager already edits the timer through an InterfaceDialogs object. It shows the stored body wrapped as a function and keeps only the body when OK is pressed. I want the same flow here rather than a second dialog type. That means StateManager takes a non-owned InterfaceDialogs pointer, and MainWindow hands it the same CodeDialogs object it gives MachineManager. Without that pointer, or without a current task or a state, the edit does nothing.

Entry and exit differ only in banner, head, dialog title and target field, so one private helper takes a bool. The banner-and-head text goes through FunctionText::withBanner, and the pieces are static so tests can compare what the dialog shows. After OK, functionBody may fail to find a body; then nothing changes. If the stored result equals the old text, no undo record is made and the project is not marked. Otherwise recordStateChange runs before the field is written. Tests should pin down the text the dialog shows, that cancelling and an unchanged OK leave the project unmarked, and that an edit stores only the body with one undo record.